When two copies of the program start at almost the same moment, the second can quietly take over the first one's local socket, so both believe they are the single instance. Binding to a name that is already taken should fail instead. If the socket cannot be made private, listening should fail too.

Right now `CEinzelInstanz::Lausche` sets `QLocalServer::UserAccessOption` before calling `listen` on `SocketPfad()`. With any socket option set, Qt probably creates the socket under a temporary name and renames it onto the final path. A rename replaces whatever is already there, so a second process that starts at the same moment can overwrite the first one's socket without getting an error. The later `::chmod` to 0600 also ignores its return value. I want `NoOptions`, so a plain bind onto an existing name fails and `listen` returns false. That stays acceptable because, as I read it, the folder holding the socket is already closed to other users. The socket is therefore not reachable from outside during the short window before its mode is narrowed. I should check this assumption where the folder is created.

When `chmod` fails, I want to set `m_fehler` to a message containing the path, close the server, and return false. The unique_ptr then frees the server. That is better than keeping a socket whose mode is uncertain. Tests should check that a second `Lausche` on the same path fails while the first one is still listening. They should also check that a failed `chmod` leaves `m_server` unset and fills `m_fehler`.